While a discovery runs, the window can show only how many devices have been found so far. It cannot show how far the search still has to go, or how far the settings reads have got once the search is done, so a progress bar has nothing sound to fill. The window also needs a way to clear the found devices and the device table when the user switches to another line, and that clearing must never happen while a discovery is still filling the list.

Today the discovery worker hooks only `onFound` into `rig_discover`. That keeps `foundNow` counting, and the count is probably set back to -1 once a run ends. The search's own estimate and the per-device read completions go nowhere. I'll hook `onProgress` and `onRead` as well, storing the estimate and "index + 1" in atomics beside `foundNow`, together with the running mode. Each of these is reset when the worker starts. The bar polls from the UI thread, so single atomics fit better than taking `resultGuard`.

One edge case matters: the count of devices found can run ahead of the search's estimate. The snapshot therefore reports an estimate that is never below the count found. It returns false, and leaves *out untouched, when no run is active. The read count stays 0 while the search is still going.

Forgetting the list refuses while a run is active. Otherwise it calls `dev_removeAll`, publishes an empty list and clears `readsStopped`.

The test drives a Quick discovery over 12 simulated devices and samples every 20 ms. It checks several things:
- the mode is reported as Quick;
- the estimate is never below the count found, and runs ahead of it at least once;
- the found and read counts never fall;
- any nonzero read count comes only after all 12 devices are found;
- at least three distinct read values appear, so reads are counted one by one rather than jumping to the end;
- the forget call fails on every sample that reads a progress while the run is active.

After the run, the snapshot returns false and the list still holds 12 devices. A forget then succeeds and leaves both the list and `dev_count()` at zero. The header comment should state these guarantees so the window code can rely on them.